FoxPro N fields are mapped to numeric(width, decimals), for example numeric(5,2) for N(5,2). FoxPro gives up the decimal places before it overflows, though, so an N(5,2) field can hold 12345. That value does not fit numeric(5,2). A migration of real data then fails on values FoxPro stored legitimately, and a default such as 1234 is dropped as "too large" when FoxPro would accept it. N columns should be wide enough that every digit of the width can be a whole digit while keeping the declared decimals. Both PostgreSQL and SQLite schemas, and their tests, should reflect this.

Today `expectedType` maps the 'N' case straight to `decimal(f.width, f.decimals)`. That treats the FoxPro width as SQL precision, so the integer part gets only width minus decimals digits. FoxPro does not keep to that. When a number has more whole digits than the decimals leave room for, it drops the fraction instead of writing asterisks. So " 12345" is a valid value in an N(5,2). Under numeric(5,2) that row is refused by the load, and the default check calls a default like 1234 too large, even though FoxPro writes it into the field.

The fix is to widen the precision so that the whole width can be integer digits and the declared decimals still survive. The precision becomes width + decimals and the scale stays decimals. N(5,2) becomes numeric(7,2), N(8,2) becomes numeric(10,2), and N(5,5) becomes numeric(10,5). I considered changing the scale to zero, or dropping the precision entirely as with F, which maps to decimal(0,0). Both lose information the user declared: the scale matters for values like 0.01. Widening only the precision keeps every value FoxPro can store exact, and the column still carries a meaningful type.

The edge cases are malformed headers. If the width is below 1, the decimals are negative, or the decimals exceed the width, I leave the old `decimal(f.width, f.decimals)` untouched so whatever handling exists for those shapes still applies. The case of decimals equal to the width stays inside the new rule. An N without decimals, such as N(20), gets width + 0, so its type does not change. The test case for "N without decimals" keeps numeric(20,0), and qty in the shop example stays numeric(5,0).

Several expectations have to move. The type cases "N all decimals" and "N" go to numeric(10,5) and numeric(10,2) in both dialects, in the information_schema rows and in the SQLite pragma rows. The default cases for N(5,2) and N(4,2) now report numeric(7,2) and numeric(6,2). The "number too large" default needs a new value: 1234 now fits, so I use 123456, six whole digits, which numeric(7,2) cannot hold. A comment there notes that five whole digits fit and six do not. "number too precise" with 1.234 is still refused, because the scale is unchanged. In the shop examples, price goes from 10 to 12 in precision.

Beyond the schema, the loader's test for a value that fits its field but not its column can no longer use a wide N. It should rely on a Float whose exponent no numeric reaches. A new migration test should load an N(5,2) holding 12345, -9.99 and 0.01 into PostgreSQL and read back 12345.00, -9.99 and 0.01. That pins the behaviour end to end, not only at the schema text.

While in this test file I also cover the SQLite option that makes primary keys after the data. The key becomes a unique index in the post-data statements, and the column keeps its FoxPro nullability instead of gaining NOT NULL. So the table body should read just the bare varchar column, and there should be exactly one post-data statement creating the unique index "t_pkey".